The angle in degrees between two directions is computed by several private copies across the project: body fitting, hand solving, hand helpers and the test utilities. The copies disagree. Some can return a value just above 180, and the test helper's comment says a zero vector gives 0. I want one documented library routine that every caller shares, guaranteed to return 0..180, so the hand, body and test code all measure angles the same way.

Today each copy normalises with UnitOrZero, clamps the dot product and takes acos times the degree factor. Only the body-fit version and one hand helper also clamp the result. DegreesBetweenDirections in the solver and the inline test helper do not, and for opposite vectors acos(-1) in single precision times kQuatRadToDeg lands slightly above 180. A zero vector gives a dot of 0, so the answer is 90, not the 0 the test comment claims. I will declare the function in the rotation header next to QuatBetween, document the 90 case and define it with both clamps.

Then AngleBetweenDegrees, DegreesBetweenDirections and the other copies go. Their callers switch to the shared function, and the test utilities re-export it with a using-declaration. Any header that still declares the old names probably needs cleaning too. The tests should pin down these cases: the same direction, perpendicular, 45, 120, opposite and a zero vector. They should also check that the result is symmetric and does not depend on vector length, that opposite vectors give exactly 180, and that random directions and their negations always stay within 0..180.